When a save of the project is refused, for example because its file is read-only or the disk is full, an error box tells why. While that box is open, the status line still shows the earlier "saved" message. It only changes to "The project … was not saved." once the box is dismissed. There is a second problem: once the file can be written again, a command that writes the project without a status message of its own leaves the "not saved" message standing, which is now false. The status line should say "not saved" as soon as the box appears, and it should go back to "saved" when a later write actually lands.

In every refusal path in TProjectSession the error box comes first and TellNotSaved second. This holds for StoreCustomerFields with a bad labor cost, for RoomFileIsReadOnly, and for the refusals in WriteProjectWithRoom: a file name that is not a project file, another project's file, or a failed ReplaceFilesTogether. The box is modal, so the status change waits behind it. The user reads the reason while the line underneath still claims the project was saved. The fix for this part is simply to call TellNotSaved before ShowErrorBox or ShowOkBox in each of those places.

The stale message after a successful write is harder to fix. Plain Save sets its own status, so it already corrects the line. A command such as attaching a project note writes through WriteProjectWithRoom and reports nothing, so the last word stays "not saved". One option is to have every successful write announce SavedStatus. That would overwrite whatever status the calling command is about to give, and it would change messages that are correct today. I prefer to track whether a "not saved" message is still the one showing. I'll keep a SaidNotSaved_ flag that TellNotSaved needs to set; I still have to check how TellNotSaved reports, to be sure it sets the flag. After a write succeeds, and only if the flag is set, I clear it and tell Changes the SavedStatus.

The flag has to be dropped whenever something else replaces the message. In Tell, I'll clear it whenever a change carries its own Status or is of a kind other than a plain Changed. That way a later, unrelated message is not overwritten by a late "saved". I clear the flag before the change is passed on, so the saved status told from WriteProjectWithRoom leaves it cleared too. A plain Changed with no status leaves the refusal message in place, which is right, because nothing has been written yet.

There are edge cases. A refusal followed by another refusal keeps the flag set, and the second box shows with "not saved" already on the line. A command that saves and then sets its own status is handled too: the saved status from the write goes out first, and the command's own message replaces it.

The test needs rework. It should capture the status line while the box is open, using the WhileOpen hook on the real boxes, and expect exactly one box with the "not saved" text showing under it. After the file is made writable again, it should run AttachProjectNote rather than Save, and check that the status returns to the saved message. The later steps about leaving the project then start from a known state. They re-read the file contents and clear the recorded boxes first.